Looking up a property index by value always reads back a holder's stored record to confirm a match, because an index cell keeps only a hash of the value. The commonest lookup is by an integer id, so nearly every lookup pays that extra record read. A lookup of a boolean, or of an integer small enough to be held exactly, should be answered from the index alone, without reading any holder. Other values, including integers too wide for that, must still be confirmed against a holder. Results must stay identical: values are equal only when their debug texts are equal.

Today a ValueTable cell holds a 32-bit hash of the value and one holder's slot, and the header describes it as a 12-byte cell. When a lookup finds a cell whose hash matches, it calls `value_of` on the holder's slot and compares the stored value by identity, meaning equal debug texts. That is cheap in memory, but for an id lookup it means a read of the holder's record every time, even though an integer id is fully known from the key itself.

The hash loses the value, so the read is the only way to confirm a match. I don't want to keep whole values in cells, and a wider hash alone would still need a confirming read. So I will widen the cell's 32-bit hash into a 64-bit cell key. The top four bits are a code, normally the PropertyKind. A boolean, or an integer in the range from -2^59 up to but not including 2^59, stores its value in the low 60 bits. Every other value stores 60 bits of its identity hash under its kind. Integers outside that range get code 15, a code used by no kind, so a hashed key can never equal a key that carries a value. A `static_assert` checks that the kinds leave that code free. A small predicate then reports whether the code of a key means "equal keys mean the same value". When it does, the lookup can accept the cell without calling `value_of`. The cell grows to 16 bytes, which is the price.

The edge cases are around the 60-bit boundary, and these go into the test domain. 2^59-1 and -2^59 fit, while 2^59, -2^59-1, INT64_MAX and INT64_MIN do not. -1 must keep its key inside the payload mask and not spill into the code bits. A float equal to 2^59 must not collide with the integer of the same magnitude, because its code is Float. Integer 0 and false both have payload 0, but their codes differ, so their keys differ. I'm also adding false to the domain next to true. The two NaNs count as one value, so they must get one key. 0.0 and -0.0 must follow whatever identity already says about them.

Other code has to follow. `fill` takes the 64-bit key, and `rehash` and `erase_cell` pick a home bucket from the key, not `hash & mask`. Raw integer payloads would cluster badly under a plain mask, so `home` should probably mix the bits, likely with the hash-mix helper the header starts including. The FlatKey path used by lookups must produce exactly the same key and hash as the stored PropertyValue. Otherwise a lookup misses its own cell.

For tests, I'm extending the identity test. Values with the same identity must have the same cell key. When two values differ and either key is value-carrying, their keys must differ. A new test builds the matching FlatKey for each boolean, integer, float and string in the domain and checks that its cell key and identity hash equal those of the stored value.

The last test fills a table with the whole domain, where each value's slot is its position, and counts `value_of` calls. For each value, `holders` must return exactly the slots whose debug text matches, so the NaNs return both. For booleans and integers that fit, there must be zero reads. For every value, whether its key decides must match exactly whether it is carried. Wider integers and all other kinds may read.